When a single file write or a group write fails, the message does not always name the right thing. A failed permission change on the new file beside the target is reported against the target itself. It is not clear that every failing disk call closes what it opened, or that a rewrite in place of a file's start goes through the disk calls tests can fail. A file moved aside can also be told in a message of its own, apart from the failure.

Every failure should name the object whose call failed, with that call's reason. Nothing should be left open. Files should stay whole, as all old or all new. Each move aside should be told exactly once, together with the write's outcome.

Today the single-write test is a hand-made table. Each row refuses one call kind (chmod, access, look, and so on) and expects the error to read as the target path plus the reason. The row where the old file's mode cannot be kept therefore expects "radio.fre: Operation not permitted". The chmod that fails is really made on the temporary new file beside it, though, and the user is pointed at a file the write never touched. The moved-aside hook is also called per move, with a path and a kept name, at the moment the move happens. It knows nothing of whether the write later went through.

I want the rule to be exact and uniform. A failure names the object the failing call was made on. A create names the folder, because it is the folder that could not take the new file. A rename of a name the write itself created names the file it replaces, which is the temporary name with its ".save-" suffix stripped. Everything else names its own path, including a folder for its flush. For the chmod row that means the error now names "radio.fre.save-tmp". The look row also needs care. A look refused at the temporary name now refuses the write before the file itself is looked at, so that row's hook must refuse looks only at the target path.

I don't want to extend the table by hand. It can only pick call kinds, not the second or third call of a kind, and it misses ordering. Instead I'll record every call and fail the n-th one on run n. The walk stops when a run makes fewer calls than n, which means every call has failed once. The errno rotates through EIO, ENOSPC and EDQUOT, so the reason in the message is proven to come from the call that failed and not from a constant. Each run counts the entries in /proc/self/fd before and after, to catch a descriptor left open on any error path. Afterwards it checks that the files are all old or all new, and all new whenever the write reports success. I also assert more than three runs, so a hook that is never called cannot pass vacuously.

The cases for single writes are WriteFileStart and WriteWholeFile. Each runs over no file, a shorter file and a longer one, with and without another's file at the temporary name. For WriteFileStart, the longer file is the in-place path. For it I also require that the calls on the file include the open for writing, the write and the file sync. Otherwise those steps probably bypass the hook, and their failures would never be exercised. For the group, WriteFilesTogether runs over an old group, with another's file at the journal name. It runs on a disk with links and on one where link returns EPERM, and there I expect a ".save-copy" call to show the old files were copied aside. A failed group may leave either whole state.

Moves aside need reshaping. The hook should receive a batch of moves, each carrying its path, its kept name and whether the write went through. A single write that succeeds tells its moves through the hook. A failed write, or any group write, holds its moves for whoever shows the outcome, and the test takes them from TakeMovedAside. In the test, a foreign file must end up exactly once either at its name or under a " (kept " name, and it must be told exactly once if it moved. The move_aside tests will have to wrap MoveAside in a write span, and the UI tests will have to check one message per write. The header comments in file_io need to describe all this.

The test should pin down several things together: the named object plus reason for every failing call, no leaked descriptors, whole files, moves told once with the right kept name and outcome, and the in-place calls being visible to the hook.